This file carries its own case-insensitive comparison helper for recognising "Skin" and "Temp" header lines. That duplicates logic that probably exists elsewhere in the project, and it should use the shared comparison instead. Behaviour for header detection should not change.

IsHeaderLine takes the name part of a line via NameOf and checks it against "Skin" and "Temp" using a local SameLetters. That helper compares sizes, then lowercases only ASCII 'A'–'Z' on each side before comparing character by character. The project probably already has a shared SameText in core/dataobject.h, so I drop the local copy and call SameText instead. That also removes the risk of the two comparisons drifting apart over time.

I still need to check that SameText really is case-insensitive and treats differing lengths and non-ASCII bytes the same way SameLetters does. If SameText trims or folds more than ASCII, header detection could change slightly. Including the header may pull in more than this file needs, but that is acceptable. A test should pin down that "skin=", "SKIN =" and "Temp" are still recognised as headers, and that names like "Skins" or "Tem" are not.